Hosts size the clock_times array for each AMI_GetWave call as one entry per unit interval the block spans, rounded up, plus one for the terminator. The receiver must always place its -1 terminator inside that room and never write past it, even for one-sample blocks. Over a whole wave it must still report about one clock time per bit.

AMI_GetWave currently points the instance at the host's clock_times, resets clock_count, and steps the model sample by sample. Each recovered edge is appended, and then -1 is written at clock_count with no bound at all. The core question is how many clock times a block may emit compared with the space the host gives it. With small or odd block sizes, such as 1, 15 or 17 samples at 16 samples per bit, a block that straddles a bit boundary could report more times than the host's share. Nothing stops a write past the array. I plan to move this bookkeeping into rx_clock_begin, rx_model_run and rx_clock_end, so that the room is sized from wave_size. A time that does not fit then waits for a later call instead of being dropped or overrunning. Because times can be held back, the reference test comparing the block loop with the plain path now allows up to two missing times at the end, through the shared helper expectSameClocks. lossyWave also moves into the shared header, though the helper does not need it.

The new checkClock test runs block sizes 1, 15, 16, 17 and 64*16 over 1536 bits. Each call gets an array with room for ceil(n/16) entries plus the terminator, followed by guard entries filled with 12345.0. For every call the test checks two things. The terminator must appear within room+1 entries, and every guard must stay untouched. Across the whole wave, the total count must fall between 1534 and 1537.